After loading this week's team file, there is no way to see what changed since an earlier one. A user has to open both files and compare them by eye to spot player changes. I want a File menu command that compares the loaded team with another team file and shows a summary of the changes since last week. The summary should be copyable, so it can be pasted elsewhere.

The event table in this file binds menu actions such as actionFillFromOrders and actionSuggestSquad to their click handlers, and each binding carries a description of its menu path. The feature needs two menu entries. "Compare With Team File..." opens an earlier file and runs the comparison. "Changes Since Last Week..." reopens the summary, and it is enabled only after a comparison has run. Both entries need bindings here, with handlers declared in a new week/compare header that this file must include.

To compare, the form has to keep the players that were loaded, so commitStagedTeam will store loadedPlayers. Loading a new team also resets the stored comparison and bumps its revision, because an old summary would describe a different team. The error text for loading an orders file by mistake moves into describeLoadError, so the comparison can give the same message when it reads a bad file. A test should check that each new action name dispatches to its handler, and that loading a new team clears the comparison while the revision still increases.